When a user opens the board parameters dialog and confirms without editing a field, the value is silently replaced by its rounded display text. For example, the maximum frequency becomes 650.1MHz. Fields the user leaves as shown should keep their exact stored values, and only edited fields should change.

Today editParameters builds LayoutFields from the board, runs the dialog, checks the fields and applies them. The fields hold text, so every value makes a round trip through its shortened display form. The existing test even asserts this, expecting maxFrequency to come back as 6.501e8 from an untouched dialog. The same flaw appears in target editing and in the analysis domain. That means a plain OK quietly changes the design, and the file probably counts as modified when the user did nothing. The fix is to keep the shown fields next to an exact rendering of each value. After the dialog returns, any field whose text still equals what was shown takes the exact value back before Check and apply.

I prefer comparing per field to skipping apply on an unchanged dialog, because a user who edits one field should not lose precision in the others. OrderSides still puts the longer side first afterwards. I change this test to take maxFrequency before the dialog and require an exact EXPECT_EQ after OK. I keep the swapped case to show that the longer side still ends up first.